Component dialog callbacks are sometimes silently skipped. When a dialog's descriptor array was registered as a pool from outside, or a component's callback list was set without a component item being built into that pool, iterating the component callbacks returns at once and finds nothing. Every component callback that was set should be dispatched.

Today DESC_iterate_component_dialog_cb returns early when pool_of(h) finds the header's pool and its holds_components flag is false. That flag is set only in next_descriptor, when a KVUI_BEGIN_COMPONENT or KVUI_END_COMPONENT item is built. DESC_add_desc_pool starts every pool with the flag false. So an array handed in from elsewhere, which may already hold components with callback lists, looks empty of components. The flag also tracks the wrong fact: the early return is about callback lists, not component items. A dialog can have components but no lists, and a list can reach an item that no build step went through.

I'll track exactly what the walk needs. Setting a list in DESC_set_component_cb_list will mark every pool that contains the descriptor. Pools registered from outside will start marked. Only a fresh pool from DESC_alloc_descriptors will start unmarked. The query will answer "may hold" whenever nothing is known, meaning there is no slot, the slot is free, or it holds another array. That keeps the fast path for the common fresh case and puts nothing at risk otherwise. The type parameter to next_descriptor is then unused and goes.

Tests should pin down three things. An external array with callbacks is iterated. A callback list set on a fresh pool is found. A fresh dialog with components but no lists still returns at once.